The step that carries owner, group and permission bits from a replaced file over to its replacement is written out twice: once when an output is created beside the file it replaces, and once when a temporary copy is made. The two copies are already drifting apart in their comments. It should live in one place, so both paths keep behaving the same way.

Today OutputFile::Beside and TemporaryFile::CopyToNamed each inline the same steps. Each calls fchown with the source's st_uid and st_gid and ignores a failure, since only root may hand a file to another owner. Each then calls fchmod with st_mode masked to 07777. Doing it in this order matters: fchown can clear set-id bits, so the mode has to be applied afterwards. I'm putting both steps in one function next to the other fd helpers, TakeModeAndOwner(int fd, const struct stat& from). Its header comment explains the best-effort behaviour, and the header needs sys/stat.h for the struct.

Both call sites shrink to a single call. In Beside it stays behind the check that `replaced` is not null. In CopyToNamed it comes before futimens and fsync, as the old code did. While I'm in the same area I'm also dropping PathKey, a one-line wrapper around FullPath, and calling FullPath directly. A test should pin down two things: a replacement takes on the permission bits of the file it replaces, and a non-root run still succeeds when the owner differs.